The wizard's first step takes a number of choices from what the user types and uses the number it begins with, so "2.5" gives 2. Yet "6.5" is refused, though it begins with 6, an allowed count. It should give 6. Anything beginning with 7, such as "7.5", must still be refused.

The test table in WizardFirstStep expects the number of choices to come from the number the typed text begins with. "2.5" yields 2, "6.0" yields 6, and "3 choix" yields 3. "7" is refused and "6", the upper bound, is accepted. But "6.5" is listed as refused, which clashes with the rule. The most likely cause is that check compares the whole parsed value against the upper limit before keeping only its integer part. Then 6.5 fails the bound while 2.5 passes and is cut to 2. The fix is to take the leading integer first and range-check that, not to loosen the bound itself.

"0.5" must still come out as refused, because its integer part is 0. "7.5" must stay refused. I put "7.5" where "6.5" was among the refused cases and add "6.5" as giving 6. Together they pin the bound to the integer part on both sides of the limit. The other existing cases, such as "-3", "1\n7" and "  4", should keep their current results. I still need to look at the parsing code in check to place the truncation correctly.